The temporary "pending" render headers still hold frame-presentation state, including the start-up flag for dirty-rectangle-only screen refresh. That state should belong to the frame presenter, declared with it and cleared by its reset, so the pending headers can be retired.

This presenter file already owns the state that decides how the render window is copied to the screen: the camera headings, last_rendered_camera_heading and full_redraw_frames_remaining. frame_present_reset clears all of them. It still includes race_view_pending.h, though, and slow_video_mgmt, the flag that means "refresh by dirty rectangles only", probably lives in a pending module too. That leaves it outside the presenter, and it is not cleared by the presenter's reset. I will define slow_video_mgmt here as a uint16_t and declare it extern in the presenter header, with a comment. Its comment will say it is set at start-up and that race set-up copies it into slow_video_mgmt_copy, which the drawing reads. frame_present_reset will set it to 0. Because the drawing reads the copy, resetting the flag only matters from the next race set-up on.

The camera declarations this file needs will come from frame_camera.h instead of race_view_pending.h. The other render files drop race_frame_pending.h and race_view_pending.h in favour of frame_camera.h and, where they need it, frame_scene.h. Start-up also gains a one-time call to frame_bind_object_shapes after init_polyinfo. I still need to check that the old definition of slow_video_mgmt is deleted, because two definitions would not link. I also need to confirm whatever sets it at start-up still does so after the reset runs. A test should check that frame_present_reset leaves slow_video_mgmt at 0 together with the other presenter state, and that the program links with exactly one definition.